If the program is closed before any instrument has sent a multimeter reading, the saved multimeter settings (auto, function, range) are overwritten with the panel's start state. The settings read at startup are lost. The next start should restore what was saved before.

SaveConfiguration currently writes dmmSetAuto, dmmSetFunc and dmmSetRange straight from DmmAutoShown and the two radio groups, dmmFuncRG and dmmRangRG. Those groups only reflect an instrument once ShowValues gets a reading and syncs them. Until then they hold whatever FormCreate set up. So a session with no instrument, or one that ends before the first reading, saves that start state over the stored preference. I will add a flag, m_dmmPanelReported. It is cleared in FormCreate and set in ShowValues when a reading arrives. While it is false, SaveConfiguration writes back SavedDmmAuto, SavedDmmFunction and SavedDmmRange, which are probably the values read at load; that needs a check.

I prefer this to syncing the radio groups from the saved values at load. That would show settings that no instrument has confirmed. Once a reading has arrived, user changes since then are saved as before. A test should close with no reading and check that the stored values survive. It should also save after a reading plus a user change and check that the change is kept.